The buttons on the window's left bar (undo, redo and the others) have no keyboard shortcuts, and their tool tips give no hint that a key could do the same job. Users should be able to trigger these commands from the keyboard. Each button whose command has a shortcut should show it in its tool tip, for example "Undo (Ctrl+Z)", so the shortcut can be found.

Right now WindowLeftBar::OnCreate builds six buttons with BuildBarControl. The tool tip text is just the looked-up tipKey text. Each button sends a plain command from kPlainCommands (32, 33, 67, 34, 35, 36). The main window will map key presses to those same commands through the shared shortcut table, in OnKeyDown calling ShortcutCommand. So the tip should come from that same table through ShortcutText, keyed by the button's command. Spelling the key names out here would let the tip and the real binding drift apart. I'll give BuildBarControl an optional tipSuffix that defaults to empty, so the other bars keep their tips unchanged. For this bar I'll add a small helper that returns " (" + text + ")" when a shortcut exists and an empty string otherwise.

Edge cases: kCount may be larger than kPlainCommands, so the helper must bounds-check the index and return nothing past the end. Some commands probably have no shortcut, and ShortcutText returns null for those. In that case the tip must stay exactly the plain text, with no empty parentheses. A test should read the tool tip text, via the new Text accessor, of a button with a shortcut and of one without. It should check the suffix appears only on the first and matches what ShortcutText reports.